A video file or stream can claim frame sizes far beyond anything we would accept as a picture. Today the source tries to play them, so a file of a few hundred bytes can push gigabytes of allocation, and when memory runs out GStreamer's allocator ends the whole program. Such videos should be refused with a clear, one-line reason, both when opening and when a frame grows too large mid-stream. The picture bounds used for images, 16384 pixels a side and 64 Mi pixels, should apply. Separately, a live source's reported picture size should agree with how drawing handles extreme pixel-aspect claims.

VideoSource opens a file or live description and then reports PictureSize and renders frames into a caller's view. As far as I can tell it takes whatever width and height the negotiated caps announce and lets the decoder and converter allocate frames of that size. Nothing weighs those sizes first. An MJPEG AVI whose JPEG headers claim 23200 by 23200 costs almost nothing on disk, yet the decoder alone would want about 770 MiB for one frame and the converted frame far more. When an allocation like that fails inside GStreamer, its allocator probably aborts instead of returning an error, so we never get a chance to explain.

I want two guards. The first checks frame sizes as soon as caps arrive and before any buffer of that size exists. It uses the same bounds the image decoder uses, 16384 pixels a side and 64 Mi pixels in all. Those bounds probably already live behind codec::WithinSizeBounds, and I would rather share that one rule than write a second copy. The refusal must name the size and the bounds: "video frames too large (WxH; a picture may be at most 16384 pixels a side and 64 Mi pixels)". The check has to run again whenever caps change mid-stream, because an MJPEG stream can switch sizes from one frame to the next. In that case Render must fail with the same reason and the video must stop.

The second guard is for a frame that is within the bounds but still too large for the memory that is left. An 8192 by 8192 frame is allowed, yet under a tight address-space limit the converted frame cannot be had. Here I want Open to fail with "out of memory for the video's frames" instead of the program ending. That probably means allocating the converted frames through our own code, which can see the failure, rather than leaving it to GStreamer's allocator.

The edge cases are the exact bounds. A frame 16384 wide and 8 tall is allowed and must open and render, with PictureSize reporting 16384 by 8. A frame 16385 by 8 is refused, and so is 16384 by 4097, which passes the side limit but not the pixel total. Refusal should also be quick; the test allows four seconds.

The live-source fix is about pixel aspect. The drawing widens pixels by at most 16 either way, and CoverDraw now checks that SeenSize agrees with it. A live stream of 160 by 120 that claims 17/1 or 1000/1 should report 2560 by 120, and one that claims 1/17 or 1/1000 should report 10 by 120. Otherwise, aiming at a point would measure one picture while the drawing shows another.

For the tests, I will build lying videos in the test support code: a writer that emits a small AVI whose frames claim a given size, plus a lying JPEG to build an MJPEG AVI whose third frame grows to 23200 by 23200. Each lying file stays under 4096 bytes. The bounds test uses peak RSS from getrusage to show that growth across the three refusals stays under 64 MiB, which proves nothing was allocated at full size. The memory test reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 300 MiB, which is room for the decoded frame and GStreamer's threads but not the converted one. It restores the limit before asserting, and it is skipped under AddressSanitizer, which reserves too much address space for any such limit.